The automatic pacing that decides how many pairs run at once misjudges slow servers. Today it learns only the run's total processor time and the pairs that have already finished. A window can therefore be judged while pairs begun as it opened are still stuck waiting, so a server that makes pairs queue looks as if it coped, and the pace doubles past what the server can bear. The pace should see the pairs still under way and the supervisor's own processor time, so that it stops growing when pairs start to wait.

At present the Supervisor hands Pace one callback, processor_seconds. It adds the supervisor's platform processor time, the seconds kept for ended readers, and each live reader's processor_seconds. That single number cannot tell the supervisor's own load from the readers' load. Pace also has no view of pairs that have started but not finished. Its window judgement, as it stands before the rework in the pacing file, fires once enough pairs are done and the shortest window has passed. Slow pairs from the window's opening are silently left out, which is exactly the case of a server that makes pairs wait for each other.

The pacing logic is being reworked to wait for pairs begun as a window opens, unless they straggle far behind the others, and to probe only while pairs take no longer than the quickest seen. For that it needs two inputs from me. The first is a Pace::Usage that carries both the supervisor's processor time and the run's total. The second is a Pace::UnderWay query over a time range. For the query I walk the slots and skip those that are gone or hold nothing. I also skip any slot whose front_since lies before since or after until, so both bounds count as inside. For each remaining slot I count the pair, add its elapsed seconds up to now, and keep the longest. I take Clock::now() once, so every pair is measured against the same instant. Putting this on the Supervisor, and not having Pace track starts itself, makes sense because the slots already record when their front pair began.

The Supervisor constructor has to pass both lambdas, and the Pace constructor signature changes to match. The body of the old processor_seconds moves into usage(), with run still including the ended readers. A test should check a few things. A slot exactly at since or until is counted. Gone and empty slots are excluded. Longest and the seconds sum agree for a single pair. Usage.run is never less than supervisor.